Restoring the defaults on exit or on disable rewrites the defaults profile and the defaults row of the P-state table in place, and it does so every time it runs. A management thread may still be finishing a period using the defaults that the previous restore published, so it can read a half-written profile or row. The defaults profile should never change under a thread that is reading it. When a restore produces the same defaults as before, it should leave everything unchanged. When the defaults differ, the thread should switch to the new ones cleanly.

Right now `RestoreDefaultsFor` resets the single `defaults_` profile with `Profile{}`. It then fills in its ac and dc halves: the state list pointing at `kDefaultsRow` and the throttle list starting at `kNoThrottling`. It calls `store_.SetDefaultsRow(pair)` without any check, and then publishes `defaults_.Half(OnBattery())`. `HalfOf(kDefaultsProfileIndex)` hands out a reference into that same object. That means a thread still running a period on the half from the last restore is reading memory that the next restore clears and rewrites field by field. The same applies to the defaults row, which is rewritten even when the pair has not changed.

I want to build the new defaults in a local `Profile fresh` and keep two buffers, `std::array<Profile, 2>`, with a `defaultsSlot_` index. A `Defaults()` accessor returns the buffer in use. I only flip the slot and write the other buffer when fresh's ac or dc differs from the current one. If nothing changed, the published buffer is not touched at all.

The row gets the same treatment. I compare `store_.Table().rows[kDefaultsRow]` with the pair and call `SetDefaultsRow` only on a difference. For that, `PState` and `ProfileHalf` need defaulted `operator==`. A lock around every read was the other option, but the threads already read through the published half, so keeping the published storage stable is simpler. `HalfOf` and the `Publish` call both read through `Defaults()`.

There are limits I should keep in mind. Writing into the other buffer is only sound if no thread still holds that older buffer. That is probably true once a later restore has published and the generation has moved on, but it needs a look. A changed row is still written in place. The comparison also covers the derived `thresholds` field. Tests should check three things. A repeated identical restore leaves `Defaults()` at the same address and does not write the row. A restore with different flags (states vs. throttle) lands in the other buffer, while the buffer published before keeps its contents. `HalfOf(kDefaultsProfileIndex)` returns the current buffer's half.